The texture upload benchmark opens its own bare SDL OpenGL window rather than the program's real window. So it measures against a context whose buffer setup may differ from what the game actually runs with. The benchmark should use the program's own window setup at 128 by 128 and keep the pointer free, so the numbers reflect real conditions.

Right now the benchmark's open_window checks DISPLAY, calls SDL_Init, asks only for double buffering, and calls SDL_SetVideoMode at 128 by 128 with SDL_OPENGL. A static bool stops it from running twice. It never requests the depth or colour sizes the program uses, and it has none of the program's fallback logic. The test support code and the forest-shots tool have the same kind of private copy, and all three are moving to sdl_app. I'll do the same here: create an sdl_app on the heap, set m_screen_width and m_screen_height to 128, and call its open_window.

Once it has opened, the sdl_app is deliberately never deleted. It stays open until the process ends, because destroying it could tear down the GL context that later iterations need. If opening fails, I delete it and return false so the benchmark can skip. The static pointer replaces the bool so a second call returns at once. The SDL.h and cstdlib includes go, since nothing here uses them any more. It is worth checking that sdl_app's open_window fails cleanly when there is no X display, since the explicit DISPLAY check is no longer here.